Several test programs each carry their own copy of the same account setup: forcing the application name, resetting the account state, wiping the config folder, setting up the data root, filling an account map field by field, saving it and making it the current user. The copies have started to drift, and every new test that needs a signed-in user repeats the boilerplate. The account test should rely on one shared way to reset the environment and save a user. It should also fold its many small tests into fewer, more focused ones, without losing any check that still matters.

Right now TestAccount::init sets the application name to Coralbridge, calls Account::ResetState and removes the AppConfigLocation folder through TestHome::Remove. The tests that touch the data root then call Account::SetupDataRoot themselves. To get a user on disk it takes a reference from Account::GetAccountInfo, writes usr_id and Unit_ID and the other keys by hand, calls SaveAccountInfo, and sometimes calls SetCurUserId. The secrets test and the msg.db test do the same dance with small variations. The msg.db one also closes the ConnectionPool connection first. So I want a shared support header in tests/support, which I'll call AccountEnv.h. It would hold a Reset that does what init does today, and a SaveUser(name, map) that prepares the data root, writes usr_id from the name, saves, and makes that user current. Each test then states only the keys it cares about.

With that in place, init becomes a one-line call to account_env::Reset(). settingsRoundTrip declares the saved map as a const literal without usr_id and passes it to SaveUser. After ResetState it checks that usr_id comes back as "teacher", so the helper's job of writing usr_id is pinned by the test. The loop compares the other login keys against the saved map. The checks stay in place: usr_avatar loads empty, UserName is not loaded, and the raw cfg.ini still holds the Chinese name under the System codec.

I fold perUnitFolders into foldersAndDeviceId, since both are about the folder layout under the data root. After the device-id marker checks, I verify that InitAvatarPath fails with no user folder. Then I save user "u" with Unit_ID 1002 and expect InitAvatarPath and InitMsgPath to succeed without an explicit SetCurUserId, because SaveUser sets the current user. The avatar and message paths and the five message subfolders stay checked. The standalone assertion that root/account is a directory goes away, because the unit path checks below it already require that folder to exist.

In emptyUserPicksNewestFolder, each iteration now saves through the helper and then back-dates that folder with utime. A single ResetState follows the loop, before the empty-name lookup. The point stays the same: the newest folder, bravo, is neither first nor last by name, so sorting by name alone can't pass. One thing to watch is that calling SaveUser repeatedly must not leave keys from the previous user in the map. The helper probably needs to replace the whole map rather than merge into it. That is also why I drop secondUserKeepsOtherKeys. It pinned the shared map keeping another user's SessionID "until overwritten", which is a detail of how the map is reused rather than a behaviour I want the suite to defend.

The two password tests merge into passwordEncoding. The substitution table checks, and the check that blanks, non-ASCII and the two missing characters vanish, come first. Then comes the loop showing that GetEncryptPSW draws all five of the first pairs within 200 tries, and the check that an empty password encodes to a single character. No assertion is lost there, only the split.

The other test files need the same treatment. The secrets test should use the shared Reset and SaveUser, and its log capture class should move into a support header. The msg.db Login should become SaveUser plus InitDB, taking the unit as a parameter. I still need to look at whether Reset has to close the ConnectionPool connection for those tests. Each program should then pass on its own and in any order of slots, since every slot starts from Reset.